Relative paths and file names are handled one byte at a time. Under a double-byte ANSI code page, a trail byte that looks like '\', '|' or a letter A to Z is misread as a separator, a forbidden character or a letter to fold. Names with such characters are then split wrongly, rejected, or wrongly merged with a different name. Path splitting and name comparison should take each double-byte character whole.

Today the file-reference code folds case with a local FoldLower and finds separators with IsSeparator, both working byte by byte. FoldedLess compares folded bytes, RelativePathFault cuts the path at every '\' or '/', and PartFault rejects any byte in ":*?\"<>|". A trail byte can carry the value of '\' or '|', or fall in 'A' to 'Z'. So one character can cut a path in two, count as a wildcard, or be folded so that two different names compare equal. I want one shared place that knows about lead bytes, because the same splitting and ordering is needed in several spots: the reference set, the spelling checks, and probably the link lookup keyed by FoldedLess. Each caller patching its own loop would drift apart. The header declares CompareNames, FoldedName and SplitPath with their includes. The callers then use them, and PartFault skips trail bytes through plat::IsLeadByte.

FoldedName must give one key for exactly the spellings CompareNames treats as equal. SplitPath keeps empty parts, so the "an empty part" fault still fires for leading, doubled or trailing separators. A lead byte at the very end has no trail and probably stays a single byte. Tests should pin down several things. A trail byte of 0x5C is not taken as a split point. Trail bytes of 'A' and 'a' keep names distinct. Empty parts survive splitting. With slashToo false, '/' stays inside a part. Such tests probably need a double-byte code page in force.